The left tool strip stacks every tool button in a single column. With thirteen tools, on a desktop scaled by two, a window at its default height cannot show them all: 矩形 and whatever sits below it fall off the bottom and can't be reached. The strip should fit within the default window height at that scale, keep the tools in their numbered order, and still show the 距離 controls beneath them.

Right now BuildLeftStrip adds each QToolButton from Tools() straight into the strip's QVBoxLayout, centred with Qt::AlignHCenter, one per row. Thirteen rows of buttons plus the distance label is taller than a default-height window at 200% scaling, so the end of the list is clipped. Shrinking the icons or adding a scroll area would also avoid the clipping, but a scroll area hides tools behind scrolling, and smaller buttons are harder to hit. So I'll lay the buttons out two per row in a QGridLayout and place the grid in the column, which roughly halves the height. The position comes from a running counter (row place/2, column place%2) and not from info.mode, so any gap in the numbering can't leave a hole in the grid. I'll trim the side margins to 2 so the extra width stays small. Exclusivity still comes from setAutoExclusive and the Opb map, so those stay as they are.

The test should find the QGridLayout under "LeftStrip" and check that each of Opb_1 through Opb_13 exists and sits at row*2+column equal to tool-1. That replaces the old check that Opb_5 to Opb_7 were missing. Whether Tools() now really lists all thirteen in order probably needs a look elsewhere.